When a Go section is appended to a file that already exists, the code it adds may use packages that the file does not import yet, so the result does not compile. A section should be able to declare the imports it needs, with an optional alias, so they end up in the file's import block.

Today a SectionTemplate carries only a Name, a Source, an extra FuncMap and Data. Write executes the template and appends text, and nothing records which packages that text depends on. Imports written inline would break the file, because Go needs them in the import block at the top, not in the middle. So I want each section to hold a list of imports, each with an alias that may be empty and a path. A Code() method renders the import line, quoting the path and putting the alias first when there is one. Defaulted equality lets the merge step drop duplicates. SimpleImport and NewImport keep call sites short.

I won't prune imports myself. The formatter is expected to drop unused ones, so listing too many is harmless. The code that appends sections to an existing file still has to merge these imports into its block, and that needs a look. In Write I will qualify codegen::FuncMap, because inside the member function the bare name refers to the member of the same name, not the type. Tests should cover Code() with and without an alias, equality for duplicate specs, and merging into an existing import block.